Every file the search looks at that survives the prefilter is still read into a full schematic document before its texts can be matched. For large folders of schematics, most of that work is building structures the search never uses. We want the search to get a file's texts more cheaply where it can, while producing exactly the same hits and warnings as now. The search should also be able to run without that faster path, for comparison and troubleshooting, from the find command line with --no-scanner. This matters because search speed over big trees is what users notice.

At present SDocFileSearcher::search reads a file's bytes, optionally runs STextPrefilter to skip files that cannot match, and otherwise builds an SXKorvDocSch through readDocument and walks it with find first / find next in collectHits. The document read is the costly step, and it is all done just to list texts and where they sit.

The plan is a search-only scanner, SXKorvTextScanner, that pulls texts straight from the bytes. When it is sure of a file, collectScanned filters those texts and returns. When it is not sure, the file goes down the usual document path. I keep the scanner next to the prefilter, inside the in-memory branch, and hold one thread_local instance so each thread reuses its buffers. I prefer this to changing the document reader, because the reader has to stay complete, while the scanner only has to be right in the cases it accepts. A new SSearchParams::scanner flag, on by default, turns the scanner on, and the find command line turns it off with --no-scanner.

The filter in collectScanned has to copy the document walk exactly. A text counts only if its layer is visible, its kind bit is in params.targets, and SXKorvDocSch::compareText matches it with the same whole-word, case and encoding settings. The result carries the path, the text, searchTypeWord of the kind, and x and y, just as collectHits does. The stop flag is checked after each push. Warnings are the subtle part. Read warnings come from the document path, so the scanner must reject any file that would produce a warning instead of quietly accepting it. That is what the "sure of the file" contract means.

The test's Mode gains a scanner field that searchTree passes into the params. The new test checks that the scanner never changes the results. It builds a tree from the three example schematics, every file in the reader's test data directory, and 120 mutated copies. The first three copies are the untouched sources. The rest get one to three random edits, either inserting commas, CRLF, percent signs, dashes, "+X," or colons, or erasing one to four bytes. This drives the scanner into malformed input, where it must back off.

For every pattern, whole-word and case-sensitive combination, the hits and the warnings with the scanner must equal those without it. A minimum total hit count guards against a pass that only compares empty lists. Patterns such as "%", "-" and "a" reach separators and short matches, and "Kestrel Micro" checks a multi-word text.